When a calculated problem produces no erosion curve, for example because every depth stays within the flow depth, the chart tab shows an empty plot with no explanation. The tab should still appear and show, in the chart's place, why there is no curve. A later calculation that does produce curves should bring the chart back.

TPaginaGrafico currently holds only the QCustomPlot chart, the readout label, the log-time checkbox and the export button. When a calculation draws nothing, the user sees blank axes. The core already has TextoSinCurvas, which explains why the grafico has no curves for a given flow depth. I add a centred, word-wrapped label that sits below the chart in the layout with the same stretch. FijarSinCurvas sets its text and shows either the label or the chart, depending on whether the text is empty. Toggling visibility keeps the chart's state untouched, whereas drawing the text inside the plot would mean fighting its axes and legend. An empty string restores the chart, so Calcular can call FijarSinCurvas every time.

In the calculation window, Calcular must pass the core's text after RefrescarGrafico and force the chart tab visible when the text is non-empty. The test sets a 60 m flow depth with a large opening and expects the label to be visible and the chart hidden. The label's text should match TextoSinCurvas exactly. A recalculation with curves should then hide the label again.